The large-catalogue test in the catalogue tree suite checks a multi-threaded rebuild only piecemeal. It counts 300 artists, checks that albums are in order, and checks that each album keeps its first spelling. To know the first spelling it keeps its own record folded with `toLower`, which may not fold case the way the program's comparison does. It never checks that the whole tree, or the order in which nodes were added, matches what a plain single-threaded rebuild gives. The test should state that directly, so that any divergence in the parallel path, not just the few properties it samples, makes it fail.

Today `largeCatalogue` builds 150000 entries with artists and albums drawn from modular sequences, varying case by `i % 5` and `i % 3`. While building, it fills a `std::map` keyed on the lower-cased "artist|album" with the first spelling seen. After `rebuild`, it walks `model.artists()`. It checks ordering with `TextCompare::program().less` and checks each album text against the map. Finally it checks that `additionOrder(model)` covers `nodeCount()`. This is a second, hand-written model of the expected result. It depends on `toLower` agreeing with the program's case folding. It says nothing about the flag field, node order beyond adjacent pairs, or addition order beyond its size.

I want the catalogue itself to give the expectation instead. I make the first 30000 entries a permutation: `k = (i % 30000) * 7919 % 30000`, and 7919 shares no factor with 30000. Mapping `k` to artist `k % 300` and album `k / 300` then covers every one of the 300×100 pairs exactly once in that prefix, each in its plain spelling. Later entries repeat the same pairs, some upper-cased (artist when `i % 2 == 0`) or lower-cased (album when `i % 3 == 0`). So each pair's first occurrence lies in the prefix. A small rebuild of just the prefix, which probably stays on one thread, then serves as the reference. The 150000-entry rebuild should be large enough to split across threads. It must produce the same tree text and the same addition order, so the map and `<map>` go away.

One edge case needs a look. The third field now follows `i % 7 == 0` across all entries, so duplicates beyond the prefix can carry a different value. Comparing `treeText` pins down whether later duplicates leave the first entry's data untouched. I still need to confirm what `treeText` renders, and whether the flag appears in it.